The MSBN reader accepts potentials it should not. A table whose entries leave out a parent configuration loads with that row still holding the default distribution. An entry that repeats a configuration silently overwrites the earlier one. Neither case produces a message, so a network can read "cleanly" with probabilities the file never stated.

Related messages are weak too:
- A states-count warning does not say which node it is about.
- An unknown top-level object gives no hint that a node may have been lost with it.
- A file that declares no node at all reads without complaint.

Each of these should be reported clearly, naming the node and the row.

Today `ReadPotential` sizes `table_` from the parent sizes and reads the block entry by entry through `ReadEntry`. `ReadEntry` places numbers at an index worked out from the parent states the entry gives. The only guard is that the index stays below `table_.size()`, with the message "more numbers than its table holds". Nothing records which cells were actually written. If the file skips a parent configuration, that row is never touched and the table goes through with whatever the default holds. If the file repeats a configuration, the second entry overwrites the first. A total count cannot tell these cases apart from a correct table, because entries are addressed by parent states rather than read in sequence.

So I want a per-cell record. `given_` is a vector the same length as `table_`, cleared to zero at the start of each potential. `ReadEntry` checks it before storing. A cell already marked means the row is given twice, and that is reported at once. Otherwise the cell is marked and the value is stored. After the block, if no report was raised while reading (the existing `reports_` comparison), I look for the first unmarked cell. If one exists, I report that the row is not given and return without building the values array, so the node keeps no half-filled table.

I refuse the table rather than fill the gap with a uniform row. A guessed distribution is exactly the silent wrong result this is meant to stop. Only the first missing row is named, which keeps the log short.

The messages need to say which row is at fault in terms a user can find in the file. `RowText` turns a cell index back into parent states:
- It first divides by `ownSize_` to get the row number.
- It then peels off parent states from the last parent backwards. This probably matches the order in which the configurations product is built and in which the file writes them.
- A zero `ownSize_` falls back to row 0, and a zero parent size is treated as 1, so the arithmetic never divides by zero.

The other gaps are smaller.
- `ReadStates` will put the node's id, via `vovido::NodeIdOr`, into the list-size mismatch warning.
- `ReadStates` will also pass `ids.GetCount()` to `NoteNodeOutcomes`, whose signature now takes the given count so the shared text-format base can compare it with the outcomes the definition holds.
- The unknown-object error will append `kMayHaveHeldANode`.
- `ReadOpened` will call `WarnIfNoNode` after `CheckNodeContent`. That base helper stays quiet when the read already failed or when any node exists.

The Hugin and Netica readers receive the same `NoteNodeOutcomes` argument, and the Hugin reader also receives the no-node check. Their call sites need to be updated together with this one, or the build breaks.

Tests should pin down the following:
- A potential with one parent configuration left out reports "row (…) of its table is not given", naming the child and the parent states, and the node's table stays unset.
- An entry repeating a configuration reports "is given twice" for that row.
- A complete table still reads without messages.
- Overflow still gives the existing "more numbers" error.
- A file with only a network head reports "The file declares no node".
- A states list whose declared size differs from its names names the node in the warning.
- A file that fails earlier does not add the no-node message on top.